The main window's control states are stored as a set of independent enabled flags, and its state is worked out backwards from them. After "Clear" it falls into "neither", and the situations after "条件変更" or after "Clear" following a reset cannot be told apart. "設定" also stays enabled once every filter slot is filled. Each control's enabled state should follow from the window's stage and filter count, so the states stay consistent and easy to test.

Right now StateOf reads FieldsEnabled, OptionsEnabled, SetFilterEnabled, ReleaseFiltersEnabled, ExportsEnabled and AngleButtonsEnabled from MainFormControls. It calls the window Editing or Computed only when the flags match one exact pattern, and Neither otherwise. Each command sets those flags on its own, so they can drift apart. The windows after "Clear", after "条件変更", and after "Clear" following a reset are real, distinct stages, but they all collapse into Neither. I could add more patterns to StateOf, but that keeps the flags as the source of truth and only guesses the stage from them.

Instead I make the stage the input. The logic records which stage the window is in, and one pure function maps that stage plus the filter count to every control's enabled state. Conditions are open except in Computed. Options are locked in Computed and Cleared. Exports and the angle buttons need a run at hand, but exports are off in EditingWithRun. "条件変更" is enabled in Computed and Cleared. "設定" turns off once filterCount reaches kFilterSlotCount, so the exact boundary matters. The enabled flags leave MainFormControls, the view probably applies the computed states instead, and the tests call logic_.Phase(). A test should check each stage against its full expected set of control states, using equality on the result, and check the filter count at and just below the limit.